The application asks Qt for the "Onest" family, but nothing installs those fonts, so on most machines the interface silently renders in a fallback system font. The program should carry its own font files and actually display in Onest wherever it runs.

Right now the ExamIlova constructor builds a QFont named "Onest", turns off underline and strike-out, and sets it as the application font. The comment already admits that Qt falls back until the font files are installed. So QApplication::font().family() reports "Onest" while the glyphs come from some other family. The existing test cannot tell the difference, because it only checks the requested name. I want the font files built into the program and registered with the font database before the application font is set. A new shriftlar header will do the loading, through a loader call and a helper that returns the family name. That keeps the family name in one place instead of a string literal in the constructor. The alternative of asking users to install the fonts is exactly what fails today.

If one weight file fails to load, the loader should report it and move on, so that weight falls back to a system font and startup still succeeds. I will update the comment to say this. The test should check the resolved family through QFontInfo, not only the requested one. That proves the built-in files really load. The resource files and the build setup that embeds them also need adding, and those still need a look.